The product-review benchmark reports only the best of three rounds per variant, for both wall and CPU time. On a busy machine that single number hides how noisy the runs were, and it does not match the other benchmarks, which now report min, median and max over a common number of repetitions. The "one transaction" variant also no longer reflects how the review steps actually run, since they now read inside a read transaction. I want the benchmark to show each variant's spread, use the common repetition count, base its layer/direct ratios on medians, and label the variants by how the steps run now.

Right now each Variant carries a best and a bestCpu initialised to 1e300. The loop runs every variant `rounds` times, interleaved, and keeps only the minimum wall time and minimum CPU time. `rounds` defaults to 3. The table prints one line per variant: name, best wall, best CPU, and CPU microseconds per product. The two ratio lines divide best by best. A single minimum says nothing about how much the runs disagreed, and a ratio of two minima can come from two unrepresentative rounds.

The other benchmarks already have a shared way to do this. They repeat a measurement a default number of times, reduce the samples to a spread with min, median and max, and print it with a label and unit. I want this benchmark to use the same helpers: benchrepeat::DefaultRepeats for the default round count, benchrepeat::spread for the reduction and benchrepeat::print for the output. Then its numbers read like the rest. The repeat helper is not a good fit here, because this file deliberately interleaves the variants within each round so that background load hits all of them alike. Calling repeat per variant would run each variant back to back and lose that. So I keep the interleaved loop and make each Variant hold two vectors, wall and cpu. Every round appends to both, and the reduction happens only at print time. The command-line override of rounds stays as it is.

The output changes shape. The header drops "best of" and just states the round count. Each variant prints its name on one line, followed by a wall spread and a CPU spread, both in seconds. The microseconds-per-product column goes away, and I accept that, since the product count is still in the header. The ratios take the median of each vector and say so in the line ("(medians)"). The median is the number least moved by a single disturbed round, in either direction.

The variant labels need a correction. The steps no longer run in auto-commit, so the first variant becomes "as the steps ran before". The explicit-transaction variant now stands for how they run today: a read transaction held around the whole review. I express that with an FbReadTransaction guard scoped to the lambda, not with startTransaction/commit, because that is the form the steps use. A scoped guard also ends the transaction if viaLayer throws. The old pair would have left the connection inside an open transaction for the following variants. The ratio indices 0/1 and 4/5 still pair the same variants, because the vector order does not change.

Edge cases: if someone passes rounds of 0, the vectors stay empty and the median of an empty vector is meaningless. I need to check what spread does with that, and probably reject a non-positive count when parsing. The result check that compares every variant's Totals against variants[0] stays. It uses whichever run came last, which is fine because every run should give the same totals.

To verify, a run should print, for each of the six variants, a name line followed by a wall line and a CPU line. The number of samples behind each spread must equal rounds. The two ratio lines must equal the quotient of the medians, not of the minima. With an explicit round count of 1, min, median and max should all coincide, and the ratios should match the single samples.